When a turn is stored, the word numbers are not consistent. Stored words should be numbered from 1, the way the other alignment rows already expect ("1 2"). Today a turn with no text words, or with only a speaker tag, gets its single word numbered 0. Numbering must be the same whatever the turn holds.

In this test's data, the column with word numbers already expects "1 2" for a two-word row. But the rows "no words at all" and "recognition words only" expect "0" for the single word that storing makes. So the store path probably writes each word's Nr as its zero-based position. Another test checks this directly: it compares Get_Nr with the loop index i. I want stored words numbered from 1, so that check becomes i + 1. Here the lone placeholder or stored word should carry 1, not 0.

The cleanest fix is to set the number once, where the word list is rebuilt. Patching the edge cases one by one would let them drift apart again. Whatever sets the number still needs a look, to confirm the gap-word and empty-transcription paths go through it too. The tests should pin down three things: a turn with no words at all, a turn holding only a tag, and ordinary multi-word turns. All of them should yield numbers starting at 1.